Each fork test walks the tally's child outcomes by hand. It skips children hung in a sanitizer, reports the children that failed, and in the signing tests counts the signatures that verify. The PKCS#11 fork tests and the KSP fork test each carry their own copy of this loop, and the copies already differ in detail. I want one shared way to judge the children of a fork tally, so the tests agree on what counts as a pass and what a failure line says, and new fork tests stay short.

Today every_child_signs_while_the_parent_keeps_signing loops over tally.outcomes. It skips hung_in_sanitizer children, calls ADD_FAILURE with "child i: describe()" for those that did not succeed, and counts the signatures that pass verify_pkcs1. It then expects that count to equal forks minus tally.hung_in_sanitizer. The not-initialised test runs a lighter loop with EXPECT_TRUE(o.succeeded()). The KSP test repeats the signing loop with verify_signature. One difference is easy to miss: when a signature fails verification, the current loops do nothing but leave the count short, so the only clue is the final EXPECT_EQ.

I am putting a check_children in the forktest helpers beside run_forks. It takes the tally and an optional check on each child's index and bytes. It returns a count of passed children and a list of failure lines, each starting "child N: ". With no check given, any bytes pass. Hung children fall into neither group, so the existing expectation of forks minus hung_in_sanitizer still holds. I return the lines rather than calling gtest from the helper. That keeps the helper free of gtest, and the ADD_FAILURE still fires in the test body, so failures point at the test. A child whose bytes fail the check now gets a line of its own, which is an improvement.

The check takes a vector of unsigned char. Each test copies that into the CK_BYTE or BYTE vector its verifier wants. I assume the outcome's bytes are already that type, which I should confirm. The not-initialised test only needs the failure lines. A test should fix three things: hung children are skipped, a failed child and a rejected signature each give exactly one line, and passed counts only the good children.